The prerequisites dialog currently owns the loop that runs the component installers, even though quiet and passive setups use that loop with no window at all. Those runs go through a dialog object and a "passive" switch. The dialog's result is a bare number whose meaning lives only in a comment. The dialog also cannot show a download's progress or let the user cancel one. When there are no notes, the notes box leaves an empty band under the list. I want the install loop usable without the dialog and the dialog's outcome named clearly. While the dialog is up, a download should show its progress, Cancel should stop it, and the list should use the notes box's space when there is nothing to say.

Today `CMainDlg` does two jobs. It lists the missing prerequisites and lets the user untick the optional ones. Its `InstallSelected(bool passive)` also runs every selected record's installer, and with `passive` set it must avoid touching any window. The loop's user-facing parts are private dialog helpers (`ShowInstallingNote`, `ShowFailure`, `OfferDownload`). So the passive path is a set of checks scattered through dialog code, and a quiet run has to build a dialog object it never shows. The modal result is an `int`: 1 to go on, 0 declined, 2 cancelled, -1 not shown. `AskToContinue` returns a raw `INT_PTR`. While installers run, an `installing_` flag keeps `OnInstall` from starting a second loop.

I'll move the loop into its own unit under prereq and let it report through an `InstallObserver`. The observer hears when a record is running, when the loop stops for want of rights, when an installer file is missing, when it waits on a component run, when something fails, and when a download is needed. The dialog implements the observer privately. A passive observer in ui serves unattended runs, so the loop itself needs no passive flag. I prefer this to keeping the flag and adding more branches. Download progress in particular would add one more "if there is a window" test on every step, and the setup driver already needs the loop without a dialog. The result becomes a `PrerequisiteChoice` enum whose values keep the old numbers as end codes. `Choose(HWND owner)` replaces the bare `ShowModal` call, and an `EndWith` helper ends the dialog with one of those values.

For downloads, the dialog hands the notes box, a progress bar and Cancel to a `CDownloadRun`. It forwards that run's `kProgressMessage` to `download_.Show()`. `downloading_` tells Cancel to stop the download rather than dismiss the dialog. The `installing_` flag is replaced by the base class's `BusyScope`. Those scopes nest, so a `RunResponsive` call inside the loop leaves the loop's guard in place instead of clearing it when it returns. Other pieces change alongside. `CDialogBase` gains `PlaceOf`. `OnOpen` splits out `SetUpList`. The installer's run sequence calls the loop directly with the right observer.

The notes box should take up room only when it has text. `ShowNotesBox` resizes the list to end either a gap above the notes box or at the notes box's bottom. It then refits the scroll bar and the column, which is why `FillList` no longer calls `FitColumn` itself. I record that gap once, in 96-DPI pixels, when the list is set up. That way `OnDpiChanged` can re-lay it out with `MulDiv` at the new DPI instead of trusting a stale pixel value. The vertical scroll bar appears only when the text runs past three lines, which is what the template's height holds.

Tests should pin down several things. A passive run installs the selected records and never creates a window. The loop still stops, and reports, when it lacks administrative rights. A 3010 exit still sets `RebootNeeded`. Each exit path of the dialog maps to the right `PrerequisiteChoice`. Cancel during a download stops only the download, and Cancel while busy does nothing. With empty notes the list reaches the notes box's bottom, and after a DPI change the gap scales. The scroll bar shows at four lines but not at three.